Several drawing sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps function signatures, calls and short helpers, and it breaks up the 3×5 digit glyph table. Every unrelated edit then carries formatting noise, and any formatting check fails on these files. The files should come out unchanged when the formatter runs, at the project's current line width. Nothing should change in what gets drawn: same glyphs, same colours, same text placement. Only the layout of the source changes.

Today the sources are wrapped by hand for a narrower line width than the one in force now. `engravedText` breaks its parameter list before `Rgb light` even though the whole signature fits on one line. `shade` is a three-line body holding a single return, while its neighbour `mix` is laid out the same way only because its return is too long for one line. In `kDigitCells`, each digit packs its five row literals onto one line, with a trailing comment giving the digit. The formatter disagrees with all of these, so I am making the sources match its output instead of fighting it.

The digit table is the only part where the result looks quite different. The formatter puts each concatenated string literal on its own line, so every digit becomes five stacked rows of three cells. I could fence the table off from the formatter to keep the compact form. I think the stacked form is better, though. Each glyph now reads as the 3×5 picture it describes, with `#` as a lit pixel, which fits the comment above the table. The `// N` digit comment stays on the last row of each entry. Adjacent literals are still joined at compile time, so each entry is still one 15-character string, in row-major order, as `pixelDigits` probably expects. That holds only if no comma slips in between rows and no row loses a character, and I need to check this by eye for all ten digits.

Putting `shade` on one line and joining the `engravedText` signature change no behaviour. The default arguments `kEngraveInk` and `kEngraveLight` live on the header declaration, and that declaration is rewrapped too, now breaking before `Rgb light`, without the defaults moving. The `drawText` call for the pan display's "C" in the review composition code also gets rewrapped, but its arguments stay the same. I should run the formatter across the whole project rather than file by file, so that nothing else is left out of step.

Since nothing in the output should move, a test should pin down that rendered images stay pixel-identical: the digit glyphs at small scales and the engraved labels. A small check that every `kDigitCells` entry is exactly 15 characters long would catch a broken concatenation. Finally, a formatter dry run over these files should report no changes.